Starting a background transfer reports success by handing back the transfer's id, with 0 meaning "no thread". This mixes a result with an identifier that already reaches callers through the out-pointer. The start should report plain success or failure, so no id value can be mistaken for a failure.

Today StartTransferWorker creates the thread suspended. If that fails it returns 0. Otherwise it moves the file into the job, releases the record, calls Commit, copies running->id, resumes the thread and returns that id. Commit already commits the id and the out-pointers, so the returned id duplicates what the caller gets through outJobId. Its only consumer, HttpGetFile, just compares it with 0. Using the id as a success flag means an id of 0 would probably look like a failure, and the caller would then delete a file that a running worker owns. I want the function to return bool instead. Then the id lives only in the committed record and the out-pointer, and the local copy is no longer needed.

The header declaration and its comment need to change too. The comment should say the id goes to outJobId and that false leaves job and file with the caller. In HttpGetFile the != 0 test becomes a plain truth test. Tests should check two things. A failed thread start returns false, leaves job and file untouched, and lets the set-up path delete the file. A successful start returns true, and outJobId carries the committed id.